The crash test that stops the child appender inside its flush window is unreliable. When the hook is armed, the background thread may still be partway through an earlier round, or the cache may hold more than the block the test expects the armed flush to take. The test then stops at the wrong moment or makes wrong assumptions about what is on disk. It needs to reach a known, quiet state before arming so the crash point is deterministic.

Right now the child writes kWindowRecords records, sending each index through gStepFd. Then it sets gArmed and writes "armed", counting on the next flush to carry a block into the hook. Nothing makes the flush thread settle first, though. It can be mid-round while the last records go in, and when the arm happens the cache may hold several open blocks or none. Arming before the "armed" record also means a flush already under way could hit the hook with the wrong content.

My plan is to count how often the flush step hook sees FlushStep::Idle, in a new atomic gChildIdle that stopAtStep bumps before it checks gArmed. Fifty records before the end of the loop, the test notes the current count, calls appender_flush, and polls in 1 ms sleeps until the count changes. After that the thread has finished a round and gone to sleep, so the last records, plus "armed", fill one open block that the armed flush takes. I also move gArmed = true to after writeRecord("armed"), so no flush that is already running gets armed early. This counts on flush steps being reported as Idle when the thread goes to sleep, which I still need to confirm. The test must show that the stop lands with exactly that block in flight.